The main dialog's window source has grown too large. It mixes the window and its messages, the hand-over of work to the dialog's thread, and the job context that the worker thread calls. It should be split into parts like the Qt dialog's, so each concern can be read and changed on its own. Behaviour must stay the same.

Right now the dialog source holds everything. That includes the anonymous-namespace message ids kRunTaskNow and kRunPostedTasks, the WindowText and ItemText helpers, OnDialogThread, PostToDialogThread, RunPostedTasks, and every job-context override such as SetStatus, SetTitle and SetProgressRange. I am moving the hand-over and the job context into their own sources, and the window-text helper into a shared header. Once the code is in several files, the message ids can no longer sit in one file's anonymous namespace. I am making them private static constexpr members of the class, which keeps them out of the public interface and visible to every part. A shared constants header is the other option, but these ids belong to this dialog only.

The header comment should name the three parts, as the Qt dialog's does. The job-context comment should state the contract that I am keeping: these methods may be called from the worker thread, and each returns only after its effect is in place. They rely on the sent message. That is why SetStatus can capture text by reference.

The include lists need a look after the move, including whether std::algorithm is still used. A build plus the existing dialog tests should show nothing changed.